When another user's process holds the catalogue folder lock, the error message only says "another qen-cli process", with no hint that a different account is involved. The message should name the owning user, so people can tell whose run is blocking them.

Today the lock message in the catalogue folder lock code always blames "another qen-cli process", optionally with a process id. The lock code can now learn the uid of each holder, so when that uid is not ours I want the message to say "a process of user alice (uid 1001)". For that I need a small helper that turns a uid into readable text, and it belongs next to HomeFolder in this file.

I'm using getpwuid_r rather than getpwuid so nothing shares static storage. The buffer starts at 16384 bytes and doubles on ERANGE, with a few tries at most. When the lookup fails, returns no entry, or gives an empty name, I fall back to "user <uid>" so the message always says something useful. It needs <cerrno> for ERANGE. A test should pin down both forms: our own uid produces our name with "(uid N)", and an unknown uid produces the plain fallback.